In the custom-subject editor window, the two subject trees, the installed one and the custom one, are wired to the editor controller by two nearly identical runs of signal connections. The only difference is which controller handlers are called. The duplication is tedious to read, and a change made to one tree's wiring can easily be left out of the other. I want both trees connected the same way from one place: presses, clicks, double-clicks, expanding and collapsing. Only the choice of handlers should differ. Behaviour should not change. The custom tree keeps its extra right-press, delete, label-edit and drag connections.

Right now connectEvents wires TreeSubjects_ to installedPressed, installedClicked, installedDoubleClicked and installedExpanded, and TreeVirtual_ to the custom counterparts. For each tree it makes five connect calls, and four of those wrap the QTreeWidgetItem in TreeItems::nodeOf before calling the controller. itemExpanded and itemCollapsed both go to the one expanded handler, with true or false as the second argument. The two blocks are the same shape and differ only in which handler names they call. That is the whole problem. Nothing is broken, but the pattern is repeated, and it has to stay in step by hand.

The parameter that varies is a set of four controller member functions. The signatures are fixed: pressed and clicked take a NodeId, double-click takes nothing, and expanded takes a NodeId and a bool. So I'll put four pointers-to-member into a small struct in the anonymous namespace. A free helper will take the tree, a QObject context, the controller and that struct, and make the five connections, calling through (c.*to.pressed) and so on. I considered a template over a policy type, or passing std::function objects. Member pointers are the lightest fit, because the handlers already exist on EditorController with matching signatures. They also let each call site read as a plain list of four handler names.

Lifetime works as before. The lambdas capture the controller by reference, as the old ones did, and they capture the struct by value, so they don't hold on to a temporary. I'll pass `this` as the context, so the connections are still cut when the form dies. The helper only uses signals that SubjectTreeWidget already has: pressed, nodeClicked and nodeDoubleClicked, plus QTreeWidget's itemExpanded and itemCollapsed. That means it works for the installed tree and for TreeVirtual_ alike, since the custom tree presumably derives from SubjectTreeWidget given how it's used here. I still need to check whether installedPressed and the others are overloaded. If they are, taking their addresses into the struct becomes ambiguous, so their declarations are worth a look.

Connection order changes a little. rightPressed used to be connected between the custom tree's pressed and nodeClicked. Now it comes after all five from the helper. These are different signals, so their relative order shouldn't matter. Still, if pressed and rightPressed can fire for the same mouse press, it's worth confirming that the order of those two slots carries no meaning. The connections that only the custom tree has stay where they are: deletePressed, labelEdited, dragMoved and rightPressed.

Nothing outside this file needs to change for the refactor. The test fixtures are being tidied in the same spirit. A shared helper opens the installed folder, clicks a subject by title, and returns null without clicking if there is no such subject. That replaces the repeated four-line sequence in several main-window tests.

The existing editor tests should keep passing unchanged, and that is most of the check. A test that pins this down would do each of the five actions on each tree and confirm the right controller handler runs. Expanding and collapsing should pass true and false for the right node. Acting on one tree must not trigger the other tree's handlers, which is where a mistake in the struct order would show up.